When a worker thread is still running at exit, the process logs it and ends without destroying anything. A galvo job left running can still have the card's laser output on at that moment. Exit should leave the laser output off and keep it off until the process is gone. A window closed during a run whose thread never ends should end the same way, not wait forever.

Today StopModules sets the exit flag, stops the device modules and joins the workers within kThreadJoinTimeoutMs. If any are still running, it logs each name and calls std::_Exit(kWorkerLeftExitCode) in place. That path only writes to the log. A worker left behind may have just switched the laser output on, and it can switch it on again before the process dies. I want that ending code in one place that takes the list of names. It logs them, asks the core services to hold the laser output off until the process ends (HoldLaserOffToProcessEnd), then exits. I mark it [[noreturn]] so callers can rely on it. StopModules calls it when the join leaves workers. The Qt wait for a run calls it too, with the run thread's name, when the run has not ended after the modules' exit.

The header has to declare the function and include string and vector. The comments should move the logging and exit description onto the new declaration. Tests need to pin down three things. A normal exit turns the card's laser output off. A worker that keeps switching the laser on still leaves the output off at the end, and its next switch blocks. Closing the window during a run that never ends exits with kWorkerLeftExitCode and logs "work run".